The month's treatment-days field in the sinryo form accepts a pasted negative value such as "-3". A negative day count makes no sense. Pasted or typed signs should be refused, leaving both the field's text and the model's treatment days unchanged.

The test `refusedNumbersKeepTheCell` already checks that a refused number leaves the quantity cell and `MemoSuryo` showing their earlier value. The treatment-days editor `memSinryoNisu` probably lacks the same guard. Text inserted with a sign gets through to the widget, and probably on to `TreatmentDays()` in the model. I would reject the signed input at the editor, most likely with a validator or input restriction that permits digits only. That is better than clamping or taking the absolute value after the fact, because a paste of "-3" should leave the previous text alone, not turn into 3 or 0.

I still need to look at how `memSinryoNisu` is set up and how its edits reach the model. Checking only in the model would leave the wrong text visible in the field. The test should focus the field, select everything, insert "-3", and then assert two things: the text equals what it was before, and `page.model.TreatmentDays()` equals that text's integer value.